When a transfer run reaches only some of its destinations, the user has no way to send a new request to just the ones that were missed. Building a request from the window always checks and includes every destination row, so a retry re-sends to hosts that already succeeded and can fail on cells of rows the user does not care about now. It should be possible to build a request limited to a chosen set of rows. Only those rows are checked and sent, and the ordinary whole-table request keeps working as before.

Today `checkedRequest` builds a `RequestChecks` over the whole `DestinationGrid`. It runs the request-level checks, then checks each row (`RequestChecks::row` skips only rows with an empty host cell), and `request()` turns every row with a host into a destination. Nothing lets a caller narrow this down. A retry after a partial run therefore re-checks and re-sends every row. That is the gap.

I'll give `checkedRequest` an optional list of rows that defaults to empty, so existing callers are unaffected. Empty means the whole table. Inside `RequestChecks` I'll keep the list as a `QSet<int>` and add a small `takes(row)` predicate. Both the row check and the row loop in `request()` consult it. Putting the filter in those two places, rather than in the caller or by copying the grid, means an excluded row is neither marked red nor sent. Cells the user can't act on in this retry shouldn't block it. The request-level checks (working directory and so on) still run regardless, because they matter for any request.

One edge case is that an empty list can't mean "no rows". It always means all rows. A caller with nothing left to retry has to avoid calling in the first place. Row numbers outside the data range are harmless because the loops only visit `kFirstDataRow` to `kLastDataRow`. The header comment needs a sentence on the new parameter. The caller that starts a retry from a run's unreached destinations probably also needs a look. Tests should pin down three things: a faulty cell in an excluded row does not block the request, excluded rows are absent from `destinations`, and the default call still checks and sends every row that has a host.